The script gateway mixes two jobs. It translates interpreter output into an HTTP answer, and it also runs the interpreter and writes the result to a connection. As a result, its header exposes process and file-handle types, and a script run can only be exercised through a full request handler and connection. I want the translation to stand alone. A script run should produce an answer that the handler delivers, so each part can be tested and changed without the other.

At present the gateway source pulls in settings, request handling, the console, process and server code. Its header declares `ScriptRun`, a record that holds the method, URL, child process, input and output descriptors, script, timeout and deadline. `sendScriptAnswer` rewinds the output file and reads it in `cgiPieceSize` pieces until `cgiHeadSize` finds the end of the head or `maxCgiHeadBytes` is reached. It translates that head and streams the rest straight from the file onto the `Connection`. It logs "failed to read php output" on a read error. When no head ends in time, it sends the output unchanged behind 200 OK. I want to move that run-and-send logic into its own unit. That unit returns an answer made of bytes plus an optional open file, and `RequestHandler` delivers it through its socket. The gateway then keeps only environment building and output translation, and its header can drop the process, descriptor, chrono and optional includes.

The new unit also needs the 200 status line for output that passes whole, so I am making that line a public constant instead of a copy private to the translator. Tests should drive a run with no connection at all. They should read the answer's bytes and then its file to the end, and compare the result with what a connection would have received. They must still show that failures before the child ends are raised with nothing sent, and that a POST body becomes the script's input.